A news page the player asks for is announced the moment the server's answer is stored, outside the welcome screen's speech step. The announcement should come from the welcome screen when it next speaks, still only once and only for pages that were asked for.

Today `news_page_arrived()` runs right after the `news` answer is stored. It exchanges `news_page_asked` to false and pushes the spoken page straight into `announcements`. That bypasses `mirror_welcome`, where the rest of the welcome screen's speech is handled, so this message probably skips the ordering and queue trimming that step applies. Instead of speaking on arrival, I'll have arrival set a second flag, `news_page_arrived`. Then `announce_news_page()` exchanges that flag and speaks. I call it from `mirror_welcome` before its early return for `Connecting`, so the page is announced whatever the connection state. The arrival handler still needs a look: it must turn `news_page_asked` into `news_page_arrived`. The new flag also goes into `StoredRecord` beside `news_page_asked` and is cleared in `end_session`.

The test now has to drive frames with `h.frame` after each step. It should pin down three things. Nothing is said for the first page or before an asked-for page arrives, even after frames. The asked-for page is announced after a frame. A later page nobody asked for stays silent across frames.